The clock faces lay out every piece of text again each time they repaint, once a second, even when the text and font are unchanged. That layout is most of what a face costs per tick. The redraw should be cheaper, and the pixels drawn must stay exactly the same.

Right now CDigitalClock::drawFace draws three cells with DrawTextCell: time, AM/PM marker and date. CClockWnd::paintEvent draws four: name, date, marker and time. DrawTextCell sets the font and calls drawText at y plus the font's ascent. That means the text is shaped and laid out again on every draw, though most cells only change once a second or less. The fix is a small per-cell object that keeps a QStaticText. It prepares the layout again only when the text or the QFont changes. Each widget holds an array of these cells, in the same order as its draw calls. The headers for both widgets need to include ClockFaces.h. I'm keeping each cell's layout cache separate instead of sharing one, because a single cell alternating between two strings would re-prepare every time.

QStaticText is positioned by its top-left corner, so drawStaticText(x, y) should land where DrawTextCell lands with its ascent offset. The test has to prove that, not assume it. While I'm here, the cell can skip drawing when a clip is set and it falls outside the cell's box widened by a few pixels of ink slack. The test should build one cell per font, feed it changing Latin and Korean strings, and compare it pixel for pixel against DrawTextCell. It should do this with no clip, with a clip overlapping the text, and with a clip away from it.